The desktop app's own headers are included by short paths such as "shell/…" and "update/…". These look just like the core library's "update/…" headers, so it is hard to tell an app window from engine code, and some names are ambiguous. The update host interface also still uses lower-case accessor names, while the rest of the codebase uses capitalised method names. App headers should be reached under an "app/" prefix, and the host accessors should follow the usual naming, in every window, the shell and the tests.

The packet statistics window includes its own header, the shell helpers (error box, run-reported, wait cursor), packet_core and update_host as "shell/…" and "update/…". It also pulls the engine's "update/local_packets.h" and "update/packet_engine.h" by the same kind of path. It calls host_.mainWindow() and host_.reference(). I am moving every app-side include to the "app/" prefix and leaving db/, core update/ (local_packets, packet_engine, update_log, day_number), settings_store and util headers as they are. That way the prefix alone tells which layer a header belongs to. Adding include directories to settle the clash would only hide it. The window also needs "app/update/update_texts.h", probably because the status and message constants such as kCollectingStatus live there now.

On the naming side, UpdateHost's reference() and mainWindow() become Ref() and Window(). That matches ProgramState::Ref(), which LocalWindows already forwards to. The rename touches every implementer and caller: LocalWindows, ListWrap, PacketRunWindow, UpdateWindow and the test Host stub. PacketRun's state() accessor probably gets the same treatment as CurrentState(), and Reference::dir() as Dir(); both still need a look. Behaviour does not change. The existing window tests should still pass once their Host overrides use the new names, and a clean build is the real check that no old path or name is left.